The TLS session tests no longer fit the delivery code. Results stop carrying a single failure stage, and the session now checks whether the connection is still open before it sends the message text. These tests must again pin down the intended behaviour over TLS.

One test, ServerThatClosesOverTlsAfterAcceptingGetsNoQuit, sets BeforeIsOpen to join the server on every call. The session now probably asks whether the connection is open twice: once after the 354, before the text, and again before QUIT. Joining on the first look would make the session find the connection closed before the text goes out, so the dialogue expected here (ExpectData, then 250, then Close) would never happen. I want the join only on the second look, so I will count calls in a mutable lambda. Then the text is sent, the server closes, and the session is meant to skip QUIT when it finds the connection gone.

PlainTextAfterTheReadyReplyFailsTheHandshakeAndQuitGoesOutPlain asserts result.Stage == FailureStage::Session. That field is going away in favour of the session state and the reply code. I will compare ClassOf(result) against FailureClass::Session, the same test-side classification the other suites use, so the test keeps asserting a session-level failure.